The read-back texts, meaning carriage-return cases and a run of attribute-like x='1' pairs in character data, are written inline in one test's textsReadBack_data. Other writer tests need the same rows. Make them shareable so every writer is checked against one identical set, instead of copies that drift apart.

Today textsReadBack_data declares the "text" column itself and adds four rows. "CR LF", "lone CR" and "CR at both ends, then LF" cover carriage returns that the parser's line-end handling would turn into line feeds. "65 attribute-like pairs" repeats x='1' sixty-five times, which is no attribute list but character data a writer must keep as typed. The shared test header already offers row helpers such as addSavedAsRows, which declare columns and fill them. I follow that pattern and add an inline helper in the GHTestXml namespace, so the header stays usable from several test files without link clashes.

The helper has to declare the column as well as the rows, because callers use it as their whole _data function. textsReadBack_data then becomes a single call to it. The row names and values must stay exactly as they are, including the leading CR and the trailing "\r\n\n", so that textsReadBack's results keep the same row names. Other writer tests can probably adopt the helper later. That needs a look at whether they read a QString column named "text".